When a player's connection drops mid-game, the game is abandoned and the seat is freed. The table should be able to keep that seat, let the computer play it until the game ends, and let the player return to it. A new deal must not fail or start from stale state because one seat has no connection.

Right now DealTable resets the bid, the last play and every hand, but it knows nothing about a per-game record of moves. SendDeal gives up with 1 as soon as any seat's Socket is kNoConnection. That was right while a disconnect always freed the seat. With KeepSeats, though, Disconnect keeps the seat during play, and the player stays seated with no connection. A seat kept that way is probably still held when the next deal starts, and the whole deal would then be refused.

So inside SendDeal I skip a disconnected seat when table_.KeepSeats is set and keep sending to the others. The missing player learns their cards on return, probably through the state request that replays History. I don't cut the early return out entirely, because when KeepSeats is off the old meaning still holds: an empty seat means no deal. DealTable also clears table_.History, so the computer player and a returning player see only this game's moves. A test should deal with one kept seat disconnected and check that the other seats get their deal and History starts out empty. It should also confirm that with KeepSeats off, SendDeal still returns 1.